When the add-printer program closes, the watcher always ends by asking the application to terminate. Callers that want to do something else once the program is gone cannot choose that today. The caller should decide what follows, so the watcher can serve more than quitting the app.

Right now watchAddPrinter polls while any instance of the program runs. Once none does, it runs the optional beforeEnd callback, posts terminate(sender) to the main thread through platform.threads().performOnMainThread, and returns. The ending is fixed: the watcher always quits the application. It holds the sender address only to pass it to terminate. The beforeEnd hook was a half-step toward caller control, but it can only add work before the quit and never replace it.

Adding another flag or a second callback would keep the hard-wired terminate and grow the signature. I would rather collapse sender and beforeEnd into a single required gone callback. The watcher calls it on its own thread and then returns. The caller becomes responsible for any hop to the main thread, including terminate if it still wants that. The header comment has to say that gone runs on the watcher's thread.

The null-program path still counts as none running, so gone fires after the first poll. Every caller of watchAddPrinter needs updating, and callers that relied on the implicit terminate probably need to post it themselves. gone is no longer optional, so no caller should pass an empty function. A test should pin down that gone is called exactly once after the count drops to zero or no program is open, and that the watcher no longer terminates on its own.